DVD titles cannot be converted alongside ordinary files yet. Today a DVD row only runs when the whole program is in its DVD variant. Even then it depends on an entry step that nothing attaches, so the row fails. Clicks on the list also never reach the DVD side: check marks per view are not kept, and the stream selectors do not show the selected title's audio and subtitles. The wanted outcome is that DVD rows build their job records and convert in any variant. A list click should also update the DVD view state.

Right now the core application builds the list, trim and stills parts in its constructor but has no DVD source. The batch driver decides which rows are DVD rows from `program.DvdMode()` and then calls a `dvdEntryStep` that nothing sets, so DVD rows either fail or are never recognised. I'm replacing that hook with a `dvdJobRecord` callback that receives the row and the reserved-name predicate. The driver can then send any row listed from a DVD down the DVD path, whatever the variant. The core app owns the engine's record template and the option assembly, so it is the right place to wire that callback to a `DvdJobRecord` built from `engine.record`, `options` and the row.

The DVD source is a new member built from list, options, run and the notifier (`*this`). Its initialiser has to come after `stills`, and the member declaration order in the header probably needs the same look. A click needs to go both ways. `listCommands.dvdClickedHook` calls `dvd.ListClickedEnd()` to save check marks and fill the selectors, and `dvd.listClickedHook` calls back into `listCommands.ListClicked()`. I have to make sure these two don't recurse into each other. Tests should pin that a DVD row gets a DVD job record outside DVD mode and fails cleanly without the callback. They should also check that a list click refreshes the stream selectors.